The test helper that runs the command-line tool always gives the child a pipe for stderr. That means nothing can check what the tool prints to stderr when a person runs it at a console, where stderr is a terminal. Tests need a way to ask for stderr on a real terminal, while stdout stays a pipe. That way, terminal-only output such as in-place progress lines can be tested. Existing callers must keep working unchanged.

Today runCli creates two pipes, one for stdout and one for stderr, forks, dups them onto the child's fds, and polls both read ends, appending chunks into sinks until each side ends. Because stderr is always a pipe, isatty in the child reports false, and any terminal-specific behaviour of the tool can't be exercised. My plan is to add a defaulted parameter choosing between a pipe and a pseudo-terminal for stderr. With the Pipe default, every existing call behaves as before. For the terminal case I'll call openpty, which gives a master and a slave fd. If I put the master in errPipe[0] and the slave in errPipe[1], the fork, dup2 and close logic and the polling loop can stay as they are. I'm not creating a second pipe pair for the pty case, and I'm not duplicating the loop.

There are a few edge cases. The pty's line discipline turns "\n" into "\r\n", so the header comment should warn test authors about that. When the child exits, reading the master typically returns EIO rather than 0. The loop's non-positive branch should treat that as end of stream, and I'll note it in a comment. Reads interrupted by a signal should be retried rather than treated as an end, so I'll skip the fd on EINTR. A failed pipe or openpty still returns the empty result. A test should run the tool with Terminal, check that stderr contains "\r\n" or terminal-only output, and check that stdout is unaffected.